Passing maptool plot a map view that is not an ordinary file, such as /dev/zero or a pipe from process substitution, or a view file far larger than any real one, makes the tool read on without end, or until memory runs out, instead of failing. A map view holds only a few hundred bytes. The plot command should refuse such input at once with the usual single line that names the file: that it is not an ordinary file, or that it is larger than a map view can be (1 MiB). It should exit 1, write nothing, and never hang or grow without bound.

Right now the view argument to plot goes to the reader as an ordinary path, and the reader seems to take everything the file yields before it parses. For a regular file of reasonable size that is fine. For /dev/zero or a FIFO there is no end of file, so the process either blocks or keeps allocating. The fix probably belongs in the view reader, since the GUI's Load Map View needs the same guard. I still need to check that plot reaches that same reading path and does not open the file on its own.

I want two checks. The first runs before any read: if the path is not a regular file, refuse with "is not an ordinary file (a pipe or a device)". The second is a size cap of exactly 1 MiB. A file of 1<<20 bytes is accepted and one of (1<<20)+1 is refused with "is larger than a map view can be (1 MiB)". I should not trust the stat size alone, because the file can grow between the stat and the read. The read itself should stop at one byte past the limit, so that a file that grew is caught too. Looking at the file's type first is better than reading with a cap on a pipe. A bounded read of a pipe would still block while it waits for data, and a device like /dev/zero would return a full buffer of zeros that then fails as "not XML", which hides the real problem.

In the bad-input table test I'll add /dev/zero and a file one byte over the limit. That file begins with a valid empty mapview, so the only possible reason to reject it is its length and not its content. Both cases must produce the exact one-line message.

I also want a test for an endless pipe given through process substitution, run under ulimit -v and timeout. It should fail with exit 1, print nothing on stdout, print one stderr line matching "maptool: /dev/fd/N: is not an ordinary file…", and leave no out.png behind. The regex is needed because the fd number is not fixed. The memory cap turns a read-it-all regression into a failure instead of a slow swap, and the timeout covers a hang. This test needs QRegularExpression.